The door keeps everything about a visit in one flat state object: what the configuration and drop file say, the running game, the clock and scratch values such as the last line read. Because of that, reading the configuration needs the whole door, and it leaves its last line in the shared input result as a side effect. I want the facts learned at the start of a visit held apart from the game and clock state. Each reader should take only what it fills, and the setup checker should keep reporting exactly what it reports today.

Right now `read_configuration` takes the whole `DoorState`. It reaches through `door.platform.files()` to open the file named by `door.command_tail`. Each line goes through `read_configuration_line`, which stores the trimmed, upper-cased text in `door.input_result` and returns a reference to it. So after a read, the input result holds line 10. The configuration test even pins that down, which ties a scratch field to a parsing routine. The setup checker in this file leans on the same flat layout. It reads `door.operator_name`, `door.locked_rate`, `door.drop_lines`, `door.shots_left_today` and the rest straight off the door.

The state is being grouped by role. The visit's facts are the operator and BBS names, drop-file type and directory, locked rate, bulletin names, daily allowance, command tail, drop lines, line source, player name and day key. These go into `door.facts`. The shot count goes into `door.game`, and clock values such as `visit_started` go into `door.clock`. With that split, `read_configuration` can take `Files&`, `VisitFacts&` and `GameState&` and nothing more. The line reader can simply return a `std::string` instead of staging it in `input_result`. The one thing the configuration writes outside the facts is `shots_left_today`, rounded from the allowance. That is why the game state is passed in too, rather than making the reader return a value.

I could keep a `read_configuration(DoorState&)` overload as a thin wrapper so callers like `check_configuration` stay untouched. But then the whole-door dependency would survive in the one place that most needs to show it is gone. So I call the narrow form directly: `read_configuration(door.platform.files(), door.facts, door.game)`. In the same spirit, `drop_file_to_read` now takes the facts, and `check_caller` passes `door.facts`.

The checker's behaviour must not move. `check_configuration` still catches `DoorError` and turns `input_past_end` into the "fewer than the ten lines" problem. That error comes from the file read, not from where the line lands, so it should still arrive the same way. The shots-per-day report now reads `door.game.shots_left_today`. The over-190 note still compares `door.facts.daily_allowance` against `most_stored_shots`. The bulletin table keeps `const std::string&` members bound to `door.facts.plain_bulletin_name` and `door.facts.ansi_bulletin_name`. Those live in the door for the whole check, so the references stay valid. In `check_command`, the day key is set on `door.facts.day_key` before `check_setup` runs. Serial port lookup still uses drop line 29, and the rate check uses drop line 2.

Every other user of these fields has to follow. The local-mode setup now writes `door.facts.local_mode`, `rate_text`, `player_name` and drop lines 5 and 6. The deadline code now uses `door.clock.visit_started` and `clock_seconds(door.platform, door.clock)`. The console check reads `door.facts.command_tail`. Anything else that read `input_result` after a configuration read probably needs a look, because that field is no longer filled there.

In the configuration tests, every field expectation moves to `door.facts`, and the shot count moves to `door.game.shots_left_today`. The assertion that `input_result` ends as "LAST LINE" goes away, since that side effect is gone. One test should still pin down that an eleventh line is ignored and the file is closed, with `open_count` at 0. The checks on capped locked rates, trailing backslashes and control bytes in shown names should pass unchanged. For the checker itself, its existing tests should produce identical reports.